The kernel's pinyin generator has only one way to convert: the general pass that mixes every kind of reading. Callers that know the input is a person's name, such as "wangming", cannot ask for name readings alone. They want a second entry point that returns only full-input person names, built from surname and given-name pieces and ranked by how plausible the chain is. It also needs a context setting that can turn names off. Today name candidates get buried among ordinary words, or do not show up at all.

Today `t_candGenerator::Generate` runs the full conversion: words, fuzzy passes, correction and cloud. Name words from the name readers only nudge flags like `m_personName`. Nothing lets a caller ask for names alone. The name lattice can chain surname and given-name pieces, but no path feeds the name words the generator meets into it and reads back whole-input chains. I am adding `GenerateAlt` as that path. It resets the arena and flags the same way, builds the syllable lattice, finds system words only, and sends each name word into a `PieceLattice` through a small `i_nameContext` sink. That sink stores the word's cost in steps of 8, capped at 255. Each chain that spans the input becomes a composed record through `AddChainName`.

The request gets a `contextByte`. The value 16 means no names. The value 2 means a first piece plus a two-syllable rest. A separate entry point is better than a flag inside `Generate`, because the general passes would keep adding non-name words to the page. Edge cases: a null request, input or results, or a zero page size returns 0. Missing py, keyMap or sys dictionaries return 0. An aux code that fails to parse returns 0.

The test needs a tiny lexicon: 王 with class 1 as a surname, 明 with class 2 as a given name that can end a name, and 你 with class 0 as neither. It should pin three things. First, "wangming" with context 0 gives exactly one result, 王明, with source `kCandSourceComposedName`. Its rank must equal the sum of each piece's 3 × (cost >> 3) + 500, which fixes how the chain cost turns into a rank. Second, context 16 gives nothing. Third, "niming" gives nothing, because 你 cannot start a name. The test lexicon helper is needed for this, so the test pulls in the convert support header.